The "すべて" (all) choice at the top of the filter combos is written out separately in many places. The data-operation pages, the chart, the yearly and account summary frames, the extraction frame and the combo-filling helpers each keep their own copy. Filling a combo and reading its filter have to agree on that exact text, so a single shared definition is wanted that every page uses.

In this journal page, the person combo starts with DataOp::AllChoice as its edit text. ComboCode returns 0 when the chosen item equals it. The nameCondition lambda in BuildJournalConditions skips a filter whose text is empty or equals it. Elsewhere the same literal exists as kAll in the combo-filling helpers and the extraction frame, as AllItems in the account summary frame, as AllText in the chart and yearly frames, and as a bare u"すべて"_s in FillCategoryCombos. The helpers in the list-combos code are what actually put the entry into many combos. If one copy drifts, a combo shows an "all" item that some reader treats as a real name and filters on.

I'll put one inline constant, AllChoiceText, in the list-combos header, because that module owns filling combos "withAll". Keeping it in DataOp's shared header would leave the chart and summary frames depending on data-operation internals, so DataOp::AllChoice goes away. Every user then includes the list-combos header, this page included, and the edit text and the two comparisons here switch over. The empty-text check next to it stays.

A test should check three things. A combo filled with withAll starts with exactly the text the readers compare against. ComboCode returns 0 for that item. A name filter set to it adds no WHERE clause.